In the About window, the donation box's background is taken from the palette's highlighted-text colour. Under a dark desktop palette that colour can sit close to the window text colour, which leaves the donation text hard or impossible to read. The text should stay legible under any palette. Where the normal text colour already reads well, as with dark text on white, it should stay as it is.

Right now `frmAbout` turns on auto-fill for the `donation` widget and sets its `QPalette::Window` to whatever `QPalette::HighlightedText` is. It leaves `WindowText` alone. On a light theme that pairing works: HighlightedText is usually white and the text is dark. On a dark theme I can't assume anything about how HighlightedText compares with WindowText, and they may end up close in brightness. I don't want to hard-code a background, because the box is supposed to follow the palette. So I'll correct only the text colour. I'll compute a perceived lightness with 0.299/0.587/0.114 weights on the F channels. If the text's lightness differs from the background's by at least 0.5, I keep the text colour. If not, I use black when the background is above 0.5 and white otherwise.

I apply this to the Active, Inactive and Disabled groups separately, because each group can carry different colours. Exactly 0.5 apart counts as readable. A background at exactly 0.5 gets white text. `std::abs` on a double needs `<cmath>`. A test should pin three cases: dark text on white is left unchanged, text that is too close to a light background becomes black, and text that is too close to a dark background becomes white. The guide window's browser colours are handled separately.